Opening a project with many code files is slow, and it gets much slower as the number of files grows. Two causes are visible: every file in the project is read from disk twice, once by the readability check before opening and once more while loading; and each file tab added to the strip makes the tab bar lay out all its tabs again. Code panes are also meant to be created only when first needed, but some routine operations create them all. Opening should scale with the number of files, read each file once, and create only the panes that are actually shown.

Today `ShowFileList` wraps the fill in `HiddenWhileFilled`, which hides the strip and shows it again afterwards. It then reads every listed file with `FileOps::ReadAll`, gives the bytes to `OtherTextFile->createLoaded`, and calls `insertTab(n - 1, name)`. The helper assumes that only a shown strip re-lays its tabs on each insert. That assumption is wrong: QTabBar lays out all its tabs after every insert, shown or hidden, so the fill is still quadratic. Hiding the strip alone does not fix it.

What is cheap is a single tab hidden with `setTabVisible(i, false)`, because the layout then has almost nothing to do for it. I'll replace the helper with a batch object. It records where the new tabs start, hides the strip as before, and adds each tab hidden. When the batch ends, its destructor makes every tab from the first new one onward visible again, so the strip is laid out once. One exception: the current tab must not be hidden, because QTabBar would then pick a different current tab. The batch skips hiding it. I also move the `QSignalBlocker` so it is declared before the batch. Destructors run in reverse order, so the batch's restore then happens while signals are still blocked. I'm switching from `insertTab(n - 1, …)` to `addTab`. That gives the same positions only if the strip holds exactly the two resource tabs when the fill starts. `loadFolder` calls `resetToResourceTabs` first, but other callers of `ShowFileList` still need a look.

For the double read: `findUnreadableProjectFile` already reads every file to check it. It will fill an optional `QHash<QString, QByteArray>` as well as the stamps. `ProjectCommands` keeps that hash as `m_readBytes` and clears it on every path that does not go on to load. `loadFolder` then takes the resource files' bytes from the hash into `loadData`, and passes the hash to `ShowFileList`, which takes each file's bytes by path. A take on a missing key returns a null array. In that case the code reads the file as before, so a key that fails to match costs a read but never loses data. I still need to confirm that `codeFilePath(folder, name)` builds the same string as `folderspec + PathSep() + name`. Otherwise the saving would quietly disappear. An empty file that comes back null would also just be read again, which is harmless.

The laziness leak comes from `hideCodePanes`, `followText1` and `paneOnView` calling `OtherTextFile->at(i)`, which probably makes the widget. The `watchPane` handler does the same through `paneOfTab` over every tab. All of these should use `madeAt`, since an unmade pane can never be on view. For the handler, a new `tabOfPane` does the lookup without making widgets.

Geometry then needs a home, because `followText1` can no longer push the rect into every pane. `PaneFamily` will store the rect in `setRect`, apply it to the panes already made, and apply it in `make` when the rect is valid. Before `followText1` first runs, the rect is invalid and a newly made pane keeps its default geometry, which matches what happens today.

Tests should pin down three things. After a listing and choosing tab 4, every tab is visible, so the batch restored them all. Only pane 4 has a made widget. And `findUnreadableProjectFile` with code returns one entry per file read, four in the sample folder, holding the file's exact bytes.